When a default document cannot be copied into the data folder because it is larger than the process's file size limit (as set by "ulimit -f"), the user sees only the system's "File too large". That wording blames the file. The message should instead name the limit, the default's size, the source and the target, so the real cause is clear.

Today provisionOne marks the file CopyFailed and stores whatever error text the write returned. provisionMessage then turns every CopyFailed into "document.copy_failed" with that text. When the process's RLIMIT_FSIZE is below the size of the default, the system reports "File too large". That sounds like the default document is broken, when the cause is the limit this process runs under. So after a failed copy I ask detail::fileSizeLimit, which returns nullopt when the limit is infinite. If there is a limit and the default's bytes exceed it, I record the size and the limit on the ProvisionedFile. I compare sizes myself rather than match errno or the error text, because that text varies by platform and locale.

provisionMessage then picks "library.provision.size_limit" with the limit, source, size and target. That string still needs adding to each language. A test should run with a lowered file size limit, which probably also means ignoring SIGXFSZ. It should check that the new message appears, and that with no limit or a default below the limit the plain copy_failed text is still used.